Today the pause menu lives inside the game scene: the scene owns it, draws it over the world and asks it each frame whether the game is held. The handler that lets a watched or replayed game take over the menu's Restart is a static on the game scene class. Tools therefore find the menu by casting whatever is on top of the scene stack. The pause menu should become a scene of its own, pushed over the game when it opens, and its state and restart handling should belong to the run, not to globals. Pausing, resuming and restarting must behave exactly as they do now.

At present TestScene holds a PauseMenu. Its update runs the menu first, and while the menu reports isPaused no object runs except those marked for it, and the world takes no step. Its draw paints the world and then the menu. Callers reach the menu through getPauseMenu, which is null in headless runs without a HUD. The test for that case checks the null directly. Restarts from the menu go through a static setMenuRestart on TestScene. GameDriver installs its handler there when watching, and it finds the game by casting SceneManager's top to TestScene. That cast is fragile: once anything else sits on the stack, the top is no longer the game.

I want the menu to be a real scene that the game pushes on Esc, Start or a lost focus. The scene stack already knows how to layer scenes, so the game no longer needs to draw the menu itself. When the menu pops, the game gets onUncovered and resumes on its next update. The restart hook and the question "is the menu open" move into a per-run session object. TestScene takes that session as an optional pointer and passes it to every fresh scene it starts, and GameDriver takes the session by reference. I could keep the menu embedded and only replace the static hook with an instance one, but the menu would still be drawn and updated by hand inside the game. The top-of-stack casts would also stay, so I would rather do the split properly.

For this test file, every getPauseMenu()->isPaused() becomes a question asked of the scene itself: is its menu open. Tests should not care where the menu lives, only that the game is held. The PauseMenu include goes away. In the restart test the "old game finishes its frame" check compares against SceneManager's top. With the menu now a scene of its own, the top can be the menu rather than the game, probably during the frame in which Restart is picked from it. So I compare against the harness's own idea of the game scene instead. The checks that follow can stay: a fresh TestScene ends up on top, the stack size is 1, and the fresh game has no menu open.

The headless test needs rethinking, because there is no menu object left to be null. What matters is that Esc plus a focus loss, without a HUD, neither pauses the game nor pushes anything. A push to the scene stack probably takes effect only on a later frame, so I run two frames rather than one. Then I check that the scene is not paused, that no menu is open, and that the stack still holds exactly one scene.

Elsewhere, the DrivenGame fixture holds a GameSession, passes it to GameDriver and to the first TestScene, and answers menuOpen from the session. GameDriver also takes its settings and records stores through an injected PlayerFiles instead of the singletons. Its replay restart asks the session to restart the game rather than casting the top scene. The refusal test in that file builds one session for all its cases. The pause scene class and the session still need writing, and any other callers of getPauseMenu or setMenuRestart still need a look.

The pause tests should keep pinning the same behaviour as before. Every kind of object freezes across a pause and resumes as if no pause had happened. Keys held at resume do nothing until they are pressed again. Every restart path leaves exactly one fresh scene with the menu closed. A level chosen in the menu survives F5.